In a batch run, each sound's final parameters are worked out twice: once when the free disk space is checked and again when the sound is rendered, and once more when a louder target is suggested. I want each sound's parameters and random state to be worked out once when the batch is planned, and reused by the disk check and the render.

Today CheckSpace calls FinalParams(recipe, entry.Seed) for every entry. FinalParams runs Prepare with a zero buffer, so each seed goes through the preset or randomize draws, the --set changes and any mutation. The render then repeats all of that through MakeSound(recipe, seed) and MakeSounds(recipe, seeds), and SuggestedTarget does it again through MakeSound(recipe, seed). The work is wasted. It also leaves two separate paths that have to agree, and nothing ties the disk bound to the parameters that are actually synthesized.

I'll split the parameter steps out of Prepare into a StartSound step. It returns both the final SynthParams and the RandomSource state the synthesis goes on drawing from. The batch entry holds that result, filled in by PlanBatch on the project path and on the recipe path after the seeds are set. MakeSound and MakeSounds then take a start plus bufferSeconds, and I keep MakeSound(recipe, seed) as a thin wrapper. Keeping only the params would not be enough, because the noise table still draws from the seeded random state after preset, randomize and mutate. A test should pin down that MakeSound(StartSound(recipe, seed), recipe.BufferSeconds) matches the old output byte for byte, including seed 0 and the mutate case, and that MakeSounds gives the same sound i.